In a list of more than a million characters, the totals lag behind typing. An edit is only read after a pause in typing, and then the whole text is read again on another thread, so the figures on screen are briefly stale after every keystroke. A save has to force the pending reading first. I want the totals, errors and their line numbers to follow each keystroke at once, even in very long lists. When an edit changes the whole list, such as a first event line that turns it into an EDL, the totals must still come right and no edit made meanwhile may be lost.

Right now TapeEditor reacts to every textChanged by restarting a single-shot timer of pauseMs (150 ms). When it fires, the editor converts the whole raw document to UTF-8, turning U+2029 into newlines, hands that to TapeDocument and asks the session to readLater. flush exists only so that a save can finish this early. insertFromMimeData rebuilds the whole text a second time to show a paste's totals before layout. Every edit costs a full copy and a full parse. The pause hides that cost, but it also leaves the totals behind, and the test has to use QTRY_COMPARE and flush.

An edit touches a few lines, so I want to read again only those lines. QTextDocument::contentsChange gives the position and the counts removed and added. TapeDocument can hold the QTextDocument and turn that into a first line, a count of removed lines, the new lines' bytes and probably a head of the text. TapeSession::edited then hands these to ELKInput_ReadAgain on the current reading. I only try this when the document maps to exactly one input, no background thread is joinable (its reading would not yet reflect earlier edits), and the head is not null. On ELK_OK I re-attach the models without counting a parse; that is why attach is split from adopt, which still calls countParse. When the partial read declines, for example because the format changes, I fall back to a full read. That read stays synchronous below backgroundChars, which moves into the session, and goes to readLater above it. The timer, flush and listBytes go away. The paste path just inserts, with a longPaste threshold for showing totals before layout. I still need to check every caller of flush, such as the save path, and what the limit on select-all for the primary selection now uses.

Edge cases: an edit in the middle has to renumber what comes after, so error line numbers must stay exact. A line at the end gains and loses its newline. Typing during a background reading must land in the next full read rather than be applied to a stale list.

The test, renamed longTextReadAgain, should pin this down with plain QCOMPARE. It types a line at the end and then another after Return, and the totals follow at once, with entryCount at 80002. It breaks a line in the middle (block 40000) so it is left out, and checks both the total and that errors[0].line is 40001. Then it adds two EDL event lines. The list becomes ELK_FORMAT_EDL through the background path, so QTRY_COMPARE is still needed there. It then checks the total of 75, the format and an errorCount of 80002.